Two things go wrong in long or lossy captures. First, the plan's frame counter has a ceiling, and nothing stops a capture at it: the next frame would overflow the number. The run should stop cleanly once the last number is used, and the user should get a plain message saying to start a new plan. Second, the lost-exposure count in two-exposure mode is unreliable. It misses a frame whose picture exposure never arrives, and it cannot count several frames skipped in a row. It should count each film frame that ends up with no frame file.

The worker loop in Entry takes a still, checks for missing film, and calls ProcessStill. It ends the run with kCaptureWriteFailed only when writeFailed is set. Nothing compares services.FrameCounter() with the plan's limit. Each picture written through SavePictureAt, and each repeat made by RepeatPreviousPicture, takes the next number regardless. A plan that has reached CurrentPlan::kFrameCounterLimit would therefore keep numbering past it and overflow an int. Lost frames are counted in only one place: in ProcessTwoExposures, a type-0 exposure whose frame differs from rememberedFrame bumps g_lostExposures. That catches a missing first exposure. It misses a missing picture exposure, counts a run of skipped frames as nothing, and cannot tell the end of the film from a loss.

For the counter, I want one check, NumberLeft, that runs right before any number is taken. So it goes at the top of SavePictureAt and in RepeatPreviousPicture, because both write a file under the next counter value. The first time it fails, it logs once and sets numbersUsedUp. SaveFrame's loop already returns early on writeFailed, so it returns on numbersUsedUp as well. After ProcessStill, Entry picks the end code through a small EndCodeAfterStill helper instead of testing writeFailed inline, so the two stop reasons cannot drift apart. I also check NumberLeft after the event for a successful still has been posted. If the last number has just been used, the run ends at that point with kCaptureNumbersUsedUp instead of waiting for another still that would fail. Checking only in Entry before ProcessStill would not be enough. One still can yield two pictures, or a picture plus a repeat, and the limit can be hit partway through.

The new code kCaptureNumbersUsedUp (-9) goes in the event enum. The panel's TellEnd gets a matching message. CaptureSession::StartLocked refuses to start on a plan that is already at the limit, so the user sees the same message before the run begins rather than after it.

For lost frames, I would rather track the film frame numbers as they arrive than keep patching the rememberedFrame test. A LostFrameWatch member observes each still's FrameNumber, plus whether the sensor still reports film (SensorStatus() != 1, which is probably end of film). It returns every frame that was passed without a picture. ProcessTwoExposures tells it PictureTaken() when a type-0 frame is saved, and the old increment goes away. WatchLostFrames runs before WatchNoFilm, so a frame that is lost just before the film runs out is still counted. It runs only in two-exposure mode. Each lost frame increments g_lostExposures and is logged with wxLogStatus. The comment on the global changes to say it counts film frames with no frame file.

Edge cases: a stuck frame exposed again under the same number must not count as lost. A gap of several frame numbers must count each one. The final frame at the film's end counts once.

Tests should run a counter starting just below the limit for one and for two pictures per still, with a repeated picture as the last one, and with a counter already at the limit. Each case must end with kCaptureNumbersUsedUp as the final event and the counter at the limit. Every number up to the last must have its file, and no earlier event may be negative. A table of exposure sequences should pin both the lost count and the saved count.